The shared GObject ownership helpers (the smart pointer, the adopt and add-ref functions, the GBytes and GVariant holders) and the main-thread posting helper currently live under the GTK backend, although they only rely on GLib/GIO and not on GTK. Other framework headers also sit loose in one flat directory. Please move these helpers into their own GLib-level home, group the remaining framework headers by area, and update the GTK window, bridge and menu code to match. Behaviour must not change; the goal is a layout that shows what depends on what.

The window code in the trellis::gtk namespace uses GObjectPtr, adopt, add_ref, Releaser, GBytesPtr and GVariantPtr without qualification, because those helpers are declared in the same namespace and come from a header under the gtk directory. It uses them for the toplevel window, the web view and its user content manager, the icon pixel bytes, the sunk argument dictionary passed to call_async_javascript_function, and the menu bar, content box and accelerator group. The bridge code does the same for URI scheme requests, memory input streams and responses, and it calls post_to_main_thread, which also lives under gtk.

None of these helpers needs GTK. GBytes, GVariant, GInputStream and the main loop all belong to GLib and GIO. Keeping them under the gtk backend suggests a dependency that does not exist, and code that needs only GLib ownership has to include something from the GTK tree. So I am moving them into a glib namespace with its own headers, framework/glib/gobject_ptr.hpp and framework/glib/main_thread.hpp. Since I am touching the include lists anyway, the other framework headers go into subdirectories: runtime for the window, extension, browser failure, app handle and invoke call; settings for the window definition and icon; bridge for the protocol; facilities for the menu extension.

I could add using-declarations for the helpers inside trellis::gtk, or a namespace alias, so that most call sites stay as they are. I am writing glib:: at every use instead. The main reason is that argument-dependent lookup will not help here. The arguments are plain C pointers such as GtkWindow*, WebKitUserContentManager* and GInputStream*, which live in the global namespace, so an unqualified adopt or add_ref would stop compiling once the helpers leave gtk. Explicit qualification also makes each ownership operation show which layer provides it. The cost is longer lines. In the AppWindow and BridgeExchange constructor initializer lists, the formatter will rewrap the trailing member initializer onto the next line. That change is only cosmetic.

The semantics stay the same. create_web_view still adopts the new content manager and still ref-sinks the floating web view before wrapping it. The GTK toplevel still gets an extra reference through add_ref, because GTK owns toplevels. The content box is still ref'd on creation, and the menu bar still gets add_ref. The GVariant dictionary is still ref-sunk so the engine's non-sinking reference does not leak it. UserScriptPtr keeps webkit_user_script_unref as its releaser and now only names glib::Releaser. If the type spelling were wrong anywhere, for example a GObjectPtr that silently changed meaning, reference counts could drift. So the types should be the identical templates under a new namespace, not rewritten wrappers.

Everything that includes the old paths has to move together: the AppWindow header and its members and set_menu_bar signature, the bridge exchange header and source, the argument reader's read_arguments signature, and the menu presenter header and source with the m_popups map. Other backends or tests that include the flat framework headers probably need the same update, so I will grep for every old include path and every unqualified use of the helpers. Whether to keep forwarding headers at the old locations still needs a decision. I lean toward removing them so stale includes fail loudly.

Because this is a relocation, the key check is a clean build of the GTK backend with nothing left in trellis::gtk that resolves these names. Existing tests that cover window creation, menu bar replacement, popups and bridge responses should pass unchanged. A test worth having would pin down ownership directly: after a menu bar is replaced or a window is destroyed, the accelerator group and widgets are released exactly once, and a bridge response stream is freed on the main thread.